The "send to" folder picker can open as a free-floating dialog, not tied to the window that asked for it. The desktop can then put it, or the window it came from, behind another of the program's windows, and the user loses track of it. The picker should belong to the window it was opened from and stay above it.

SendToPicker takes a parent widget when it is built. The test for moving three files builds it with nullptr, so it never checks which window the dialog belongs to. The dialog should be parented to the widget that asked for it, so it stays above that window. Message boxes and the cloud backup folder browser get the same owner checks. I need to look at how SendToPicker creates its dialog: it probably has to hand its parent on to that dialog rather than leave it top-level.

For the test, I build a real, shown QWidget as the owner and pass it to SendToPicker. I wrap the existing Choose hook in a lambda that records dialog->parentWidget() before calling Choose, so the copy/move answer works as before. After Run I expect the recorded parent to equal the owner. The existing checks still hold: copy is the default for the next send, and the report shows every file succeeded.